On a wide window, such as a desktop or tablet, the scene list still shows one long column of full-width rows. Most of the screen sits empty and the user has to scroll. On a page wide enough for two or more readable columns, the scene list should lay its rows side by side, read left to right and then down. Arrow-key navigation should still step through every shown row in order. A list on a phone-width page must stay exactly as it is today.

Today TItemList is a plain QListWidget with one column. The delegate sizes each row to the option's width at a fixed kRowHeight, so a wide window just stretches every row. I will make flowing into columns something a list asks for, so that only lstScenes opts in and the edit menus and table lists keep one column. On every resize the list works out how many columns of at least the minimum width fit. I count the scroll-bar extent whether or not the bar shows. Otherwise the bar coming and going would change the column count and the layout could flicker back and forth. With two or more columns I switch to LeftToRight flow with wrapping and a fixed grid cell, and the delegate returns that grid size. With one column I put back the old unwrapped top-to-bottom layout.

Wrapped flow makes Qt treat Up and Down as moves within a grid. I override moveCursor so that every arrow steps to the next or previous row that is not hidden, which means a filtered search still skips hidden rows. I keep the minimum width at more than half kMaxContentWidth and add a static_assert so that phone pages keep one column. TListSearch decides when to show the search field from the row count, so it has to count lines per column. Tests should pin down the column count at different widths, and that Down, starting with no current row, reaches every shown row in order.